When a porter compares two disk images, the comparison findings do not yet clearly say where a differing byte lives. A change inside a DSK image's loader should be reported as a loader byte, with its old and new value and the sector it sits in. A damaged program in a D88 image should be flagged as being in the program and now held in the raw disk image. Porters need both cases described in these terms, and a test should pin this down.

The FormatCompare test walks a table of cases. Each case is a description, two byte buffers, and the exact findings text the comparer should produce. Today the table covers tape records, tape names, and D88 header and sector-header fields. Nothing covers a byte change inside the data area of a disk image. The new wording I want is "the loader, byte 5: 41 became 01" followed by a sector summary such as "sector 0 (cylinder 0, R 1): 1 byte differs, in the loader". For D88, the suffix ", in the program, now in the raw disk image" should follow the sector summary. The comparer code probably needs work so that it attributes sector bytes to a region (loader or program) and says when the program has ended up as raw image data. That still needs a look.

For the tests I add a DSK sample from sample(2). I flip byte 5 to 0x01 and expect exactly the two loader lines. For D88 I change byte 16 past sector_header(96) to 0xFE and expect a single sector-96 line on cylinder 6, R 1, with the program and raw-image suffixes. Because the full expected strings are asserted, the wording and ordering are pinned exactly, including the single-byte phrasing "1 byte differs".